Writing a key with the value it already holds should leave the INI file untouched. Today, if the existing line is spaced differently from "key=value", for example with blanks around the equals sign, the file gets rewritten anyway. That needlessly reformats a user's hand-edited file.

In writePrivateProfileString, when the key already exists, I split the line with keyValue into oldKey and oldValue. I then build oldKey + "=" + value and compare it with the whole line text, returning early only on an exact match. A line such as "Key = 5" never matches "Key=5", so writing 5 again replaces the line and the file gets rewritten. The fix is to compare the parsed oldValue with the new value instead. keyValue probably trims the value already, which would make this the natural test. That is worth checking so that stray blanks do not defeat it.

When the value really does change, I still write oldKey, "=" and the new value. That keeps the key's own spelling and the stored line end, but it still drops any spacing. The comparison stays exact and case-sensitive, so a value that differs only in case is still written. A test should write an unchanged value to a spaced line and check the file bytes are identical. It should also check that a changed value is still written.